The web preview keeps a record of every request it blocks or refuses, and that record never stops growing. A page that keeps asking for the network or for files without end makes memory grow without limit. The record should keep only the most recent requests, still in order.

Right now the scheme handler's refuse() appends each refused file URL to refused, and the interceptor's interceptRequest() appends each blocked URL to blocked, and nothing ever trims either vector. Both are exposed through refusedFiles() and blockedRequests() and are probably read mainly by tests, so a full history isn't needed. Still, a script looping over fetch calls makes them grow for as long as the preview stays open. I'll add one small helper in the anonymous namespace that caps a record at 200 entries. It drops the oldest entry when the cap is reached, then appends the new one, so the order stays oldest to newest. Erasing from the front of a vector is linear, but at 200 entries that doesn't matter, and a deque would change the return type of the accessors, so I'll keep the vector.

The comments on the two accessors in the header need to say they return the latest requests. A test should load a page that fires 1000 fetches to a blocked address. It should wait until the last one, with path /999, shows up in blockedRequests(), which proves the newest entries are kept, and then check that the size is at most 200.